Line-break handling for user-facing messages is duplicated. The print-result messages, the Qt message box shim and the application constants each spell out their own "\r\n". The goal is one shared definition that every caller uses, so message formatting cannot drift between places. The sources should also carry SPDX copyright and licence headers.

Today TellPrintResult builds a local `crlf` QString and joins it twice between the headline and the detail for the NoPrinter and Failed outcomes. QtMessageBoxes::show swaps a literal "\r\n" for "\n" before handing the text to QMessageBox. A separate `CRLF` lives in the application constants header. These are three spellings of the same separator, and the conversion in the message box only works while every producer keeps using that exact sequence.

I'll move `CRLF` into a small crlf.h under platform. TellPrintResult and QtMessageBoxes will include it, and the constants header will include it instead of defining `CRLF` itself, so code using `CRLF` through that header should keep compiling. I'm not putting the constant in a platform-level header that pulls in more, because the platform code shouldn't depend on application constants. The message text stays the same. A test should check that the NoPrinter and Failed texts contain two CRLFs between their parts and that the Qt box shows them as plain newlines. While touching these files I'll add SPDX headers.